The Tools page lists tool servers, but there is no way to remove one, and no form for adding or editing one. Users need to delete a tool server after a confirmation, just as they can delete a model server. They also need a form to add or edit a tool server. Today a stale or broken tool server stays configured and offers its tools to models.

The header declares the confirm actions and the form payloads as two variants. ConfirmAction covers deleting chats and model servers but has nothing for tool servers. FormData has ServerFormData for the model server form but nothing a tool server form could carry. I add DeleteToolServer, which holds the server id, and place it next to DeleteServer in ConfirmAction. I add ToolServerFormData, which holds an adding flag and the server id being edited, and place it next to ServerFormData. I use a bool and not a mode enum because, going by these fields, the tool form only tells adding apart from editing; unlike ServerFormMode, there is no clone case.

Both variants are dispatched with std::visit through overloaded lambdas, so each new alternative needs a handler. answer_yes calls delete_tool_server, and the form save function calls save_tool_server_form. delete_tool_server returns early when the id no longer exists. Otherwise it erases the server, stops it, saves the data file, invalidates every open chat's view cache, and reports the deletion. The confirm text says chats keep the calls they already made. A test should check that confirming removes the server and persists the change, and that deleting an unknown id leaves the data untouched.